The evidence panel's Details and Matrix windows show only a run's raw results, with no sign of how stable they are. Users want to measure a run's stability from either window, on request, and see the same figures in both: fragile pairs and unstable texts marked, with no second measurement and no figures left over from an earlier run.

Today EvidencePanel keeps the current run in run_ and passes it to the quality label. It also hands the run to the Details and Matrix windows. Both windows are made on first opening, are owned by the main window, and are held through QPointer. Neither window knows anything about stability. The windows are getting a stability bar and marks that come from a measurement task. If each window owned its own task, opening both windows would measure the same run twice, and their figures could disagree. So I give the panel one task object, parented to the panel, created in the constructor, and exposed through stabilityTask() so tests can reach it.

In showRun, after run_ is replaced, I call setRun on the task so that it follows the shown run, including a null run. The windows are told to show only figures that belong to the run they display, so stale results should not leak across runs. In openDetails and openMatrix I give a new window the task before calling showRun. That way the first render can already use figures that exist. Windows that already exist keep the task they were given.

A test should confirm three things. Both windows hold the panel's task. The task's run changes when showRun is called. Figures measured from one window appear in the other.